The end-to-end comment test only covers a demo-account login with "remember password" ticked. A reader who logs in without keeping the password should still be able to post in that session. After logging in, the write-comment window should stop showing its "请先登录" prompt. Without this, the common "don't remember me" path could break and no end-to-end test would catch it.

Right now the road test fills the login window that the write-comment window opens, sets `rememberBox()` checked, clicks login, and waits for the window to close and `getCurrLandUser()` to be set. It then checks that the comment goes out, the toast appears and the page reloads. So it only exercises a login whose password ends up in the store. A login that keeps no password is probably the more fragile path, because posting needs the password while the store holds none. The account code is being reworked so that such a login still acts with its password for the run, until the log-out, and that has its own unit tests. The write-comment window also needs to clear its need-login status once the login it asked for succeeds.

I'll change the road test rather than add a second one. It will untick the box and keep everything else the same, so the full post, toast and reload are now proven for the unremembered login. Right after the login, while the writer is still visible and before the post, I'll assert that the writer's `statusText()` is no longer "请先登录". I'll use not-equal rather than expecting an empty string, so the test only pins that the window stopped asking for a login. I'll also update the file's header comment to say the password is not remembered. Any later step in this fixture that might rely on the demo password being stored still needs a look.